When an ADPCM wave stream fails to play, the player only learns that the decoder refused it. It gets a bare invalid-format result and no reason. The song scan already explains ADPCM format problems in plain words. The playback graph should give the same explanation, so a user sees why a given file will not play and whether it is the same complaint the scan would make. The explanation should cover fields the decoder cannot take, such as a bad block size or samples-per-block value. It should also cover the case where the stream's format is acceptable but the decoder still cannot open it.

Today `CAcmWrapper::OpenSamples` builds an `AdpcmSamples` over the upstream bytes and returns null if `Open()` fails. `CDecoderFilter::CompleteInput` turns that null into `VFW_E_INVALID_FILE_FORMAT` and keeps nothing else. The decoder-filter interface is gaining a `std::string& refusal` out-parameter and a `Refusal()` accessor. The ADPCM wrapper has to fill that string. If it leaves it empty, the base class falls back to the generic "its decoder cannot open its audio", which says nothing useful.

The scan already has the words I need: `AdpcmFormatRefusal(chunk, size)` from WaveFormatTag.h. Its rule is also being tightened so that samples per block must equal what a block holds. I would rather not restate those checks against the `WAVEFORMATEX` fields here, because that would let playback and scan drift apart. The function takes a raw format chunk, though, not a `PinMediaType`. `VirtualWave` already serialises exactly that chunk into its RIFF header: tag, channels, rate, average bytes, block align, bits, cbSize, then `formatExtra`. So I will lift that serialisation into a free `FormatChunk(type)` helper and have both `VirtualWave` and `OpenSamples` use it. That way the bytes checked are the very bytes the decoder reads. `VirtualWave` then takes `fmtSize` from the chunk's length. That length is still 18 plus the extra bytes, so the header layout, including the pad byte for an odd size, is unchanged.

In `OpenSamples` I check the chunk first. If `AdpcmFormatRefusal` returns text, I store it and return null without building the decoder at all. Otherwise I try `Open()`. If that fails even though the fields were accepted, I report "its ADPCM stream cannot be opened:" followed by `sf_strerror(nullptr)`. That relies on libsndfile keeping its last error globally when given no handle. I should confirm that `AdpcmSamples::Open` goes through libsndfile and that the global error really is meaningful at that point. If it is not, the message still reads sensibly, just less specifically.

On edge cases, `formatExtra.size()` is cast to `WORD` for cbSize but to `DWORD` in the chunk size. An absurdly large extra block would be truncated in cbSize but appended whole. That behaviour is the same as today's header building. The refusal check sees the full chunk, so a cbSize that disagrees with the actual extra length is for the format checker to judge. Files that fail the check no longer reach libsndfile at all, which also avoids opening streams the decoder would mishandle. New includes are needed for `<string>`, `<vector>` and the WaveFormatTag header.

A test should build ADPCM pin types with a samples-per-block value that does not match the block size, push them through the filter, and assert that `FilterRefusal` returns the same text `AdpcmFormatRefusal` gives for the equivalent chunk. A well-formed IMA or MS ADPCM stream should still connect, with an empty refusal. A valid format over bytes libsndfile rejects should produce the "cannot be opened" wording. A round-trip check that the `VirtualWave` header is unchanged for odd and even extra sizes would guard the refactor.